When the unit refuses a request, the message names registers and coils by their zero-based wire addresses and calls every coil a "coil". The parameter file and the editor count from 1 and call the first coils configuration bits. Messages should use the same numbering and naming as the file, so users can find the entry the message refers to.

Today requestSubject takes r.start and r.quantity from the pending request and prints "%1 %2..%3" with r.start as the first number. The kind word is "coils" or "registers" in English, and "Coils" or "Register" in German. A refused write of the first register therefore reads "Register 0..", while the file says "Register 1". The cause is that the wire address is printed unchanged. I shift both ends by one, so first is r.start + 1 and last is first + max(1, quantity) - 1. The max keeps a zero quantity naming a single item. I also use "Register" in both languages, because the file itself uses that word.

For coils I check whether r.start is below 14, the count of configuration bits. If so, I call them "configuration bits" or "Konfigurationsbits". Otherwise they stay "coils"/"Coils". A request that starts inside the configuration bits but runs past them is labelled by where it starts, which is an edge case worth a thought. The header comment's examples need updating to the new forms. Tests should pin "Register 3..12", "Konfigurationsbits 1..14" and one coil range beyond the configuration bits. Any existing tests that quote the old zero-based text probably need a look.